Screens navigate by typing route names as string literals, for example "ResetPasswordScreenTwo", "signupScreenDesktop" and "/". The spellings and casing vary, and a typo only shows up at runtime. Route names should be defined in one place that the compiler checks, and the navigator should live alongside them in a shared location.

Right now ResetPasswordOneComponent's Next button calls navigator->pushNamed with a QStringLiteral of "ResetPasswordScreenTwo", and the navigator header comes from the Routes directory. Every other screen does the same thing with its own literal: the tab navigator's "/", "loadingScreenDesktop", "SignInScreen" and others. The casing is inconsistent (camelCase for the desktop routes, PascalCase for the compact ones), so a misspelled name compiles fine and fails only when that navigation runs. I am moving Navigator under Shared and adding a RouteNames header next to it with one named constant per route. Each call site then refers to a symbol such as RouteNames::resetPasswordScreenTwo, and a typo becomes a build error.

This has to be done across the whole codebase: every file that includes Routes/Navigator.h needs its include updated, or the build breaks. The constants must keep the exact strings the route table already registers, because pushNamed still looks routes up by string. A test should check that each constant resolves to a built screen, including the fallback path that CheckEmailScreen relies on.